When a Replace copy runs into a full disk and the user chooses Stop, the file that was being replaced should survive intact. Today a replacing copy writes over the destination under its final name, so a stop or failure partway through can lose the old version. The user should end up with either the complete new copy or the untouched old one, and no leftover partial file in the folder.

At present a copy writes straight to the destination path, so a partial file sits under its final name while the copy runs. Other tests rely on that, for example by waiting until the target name appears. For a Replace, the old file is already overwritten or removed before the new one is complete. A stop on DiskFull then deletes the partial file, and nothing of the old version is left. The fix is to write each copy under a hidden temporary name next to the target and put it in place only once it is complete. Simply deleting the old file later is not enough, because the old file has to stay whole until the new one fully exists.

This changes what other code can observe. The quit-during-transfer and concurrent-jobs tests must stop looking for the partial file under its final name. Temporary files left behind by a crash need cleaning up when the app and the headless tool start. The progress UI probably needs a "finishing" state for the final write to disk. The new test in this file checks a Replace that hits a full disk with Stop as the answer. It should confirm that placeFile returns false, that the old contents are unchanged, and that the folder listing holds only copy.bin and filler, with no temporary file left over.